On a display without a window manager, the main window does not take the keyboard when it shows. It stays inactive until the first click. That click then turns it active, and its controls repaint in the active look just after the click's screen has been drawn. The result is a visible second paint, and display tests that expect a clicked screen to appear whole in one go cannot rely on it. The main window should be active as soon as it shows, before any click, and the display tests should check this.

The fixture's setup waits for the analyser's title mark to paint and then asserts that all marks stand still. That second check only holds by luck. As the window shows, an edit in the user panel holds the keyboard and its caret blinks, so the analyser's marks do not stand still until something takes the keyboard from that edit. Meanwhile the form code is being changed so the top-level window activates itself as it shows. Until now, an X session without a window manager activated the window only on the first click, repainting every control in the active look right after that click's screen. With the window active from the start, the first click no longer causes that late repaint.

For this test file, I am moving the stand-still assertion out of setup into a helper that first clicks the Analyzer button and only then asserts MarksStandStill. EveryMainButtonShowsItsScreenWhole calls the helper before its first ExpectShownWhole. I would rather not delete the stand-still check. It still guards against a screen that keeps repainting. It just needs the keyboard taken off the blinking edit first. Putting it in a helper, rather than keeping it in setup, leaves tests that do not need it free of an extra click, notably the new one, where a click would hide exactly what it is meant to check.

The new test, TheMainWindowIsActiveBeforeItsFirstClick, polls xdotool's getwindowfocus for up to ten seconds. It expects the result to equal the window id the fixture already holds, and it makes no click. On failure it reports which window has the keyboard. The test pins down the fix directly: focus belongs to the main window before any input. A failure therefore points to activation on show, not to a painting symptom further along.